On Windows, opening a FILE for the handler misbehaves in several ways an unattended host cannot tolerate. A path of MAX_PATH characters or more fails to open unless long paths happen to be enabled on the machine. A reserved name such as CON, NUL, AUX or COM1, in any folder, opens a device, so the handler may sit waiting for console input or a serial line. A crash, or a drive with no disk in it, can bring up a system dialog and stall the process instead of failing. All of these should fail cleanly or just work, with an error message that makes sense.

Right now PortInput::Open converts the UTF-8 path with WideFromUtf8 and hands it as is to GetFileAttributesW and then _wopen. Directories are caught ahead of time because the C runtime would report them as "permission denied", and every other failure comes back as the errno value, which PortErrorText turns into text with strerror. PortStartProcess only sets binary mode on the standard streams. So a long path hits the legacy MAX_PATH limit, a reserved device name opens without complaint, and error dialogs remain at the system default.

For long paths I will run the name through GetFullPathNameW first. Calling it with a zero buffer returns the size needed, including the terminator, and if that is at most MAX_PATH I leave the name alone, so short relative paths and device names behave as before. Otherwise I fetch the full path and add the extended-length prefix. A path that already starts with two backslashes needs care: names beginning \\?\ or \\.\ are left unchanged, and \\server\share becomes \\?\UNC\server\share. If the second call returns zero or does not fit, I fall back to the original name. I prefer this to depending on the long-path manifest or registry setting because the prefix works on every Windows version. Both the attribute check and _wopen must use the converted name, otherwise the directory test would fail on long paths.

To reject devices I check after opening rather than matching names like CON or COM1 against a list. Windows accepts those names in any folder and with extensions, so a list would miss cases. GetFileType on the OS handle reporting FILE_TYPE_CHAR covers all of them, and I close the descriptor before returning. The new error has no errno equivalent, so I use a value above the C runtime's errno range and give PortErrorText a special case for it returning "Is a device, not a file". Everything else still goes through strerror. A possible loose end: a NUL-like name may also match here, and that is intended. For dialogs, PortStartProcess sets SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, so a fault ends the process with its status and a missing disk simply fails.

Tests should cover these cases. A file in a deeply nested directory with a total path over MAX_PATH should open and read. Relative long paths should work too. Opening "NUL", "CON" and "sub\COM1.txt" should each return the device error with its text. A long directory path should still return EISDIR. Ordinary short paths and "-" (stdin) should keep working unchanged. Callers that compare PortError values against errno codes probably deserve a look so the new value is not misread.